When a fault case is recorded, only its outcome is kept. If a fault now makes the code take other calls but the outcome text stays the same, an approved run cannot tell that anything changed. Each recorded fault case should also keep a short fingerprint of the calls it made. That fingerprint must be the same on every run and differ when the fault point differs, and it must travel intact from worker to coordinator. Separately, a call that repeats many times in a row currently fills a recorded line with identical entries. It should appear once, with how often it happened.

Today a recorded case yields a record with the calls of each line, the final outcome and the ending. In a sweep, the worker keeps a map from outcome text to the list of case numbers that ended that way. At flush time it sends one RecordMessage per outcome, holding only those case numbers and an otherwise empty record. Everything about which calls a fault case triggered is thrown away at that point. A behaviour change that leaves the outcome text alone therefore vanishes from the approved set.

A fault sweep can run many cases, so storing every call line per case is too much. Instead, the record gets a fourth member, Calls, a 64-bit digest of the calls the case made. RecordMessage gains a vector of such digests that sits alongside Cases, one per case. Sweep then keeps a whole RecordMessage per outcome instead of a vector of ints. It pushes both the case number and recorder->Record().Calls, so grouping by outcome still works and each case keeps its own digest. Explore is a single path and sends an empty Calls vector, because its full lines already say everything. The fault-point file probably writes a short hex form per family, and comparison has to treat that digest as apart from the outcomes. When only the digest changes, the family should replay from its first point. That part lives in the approval code and still needs its own check.

Repeated calls are a related problem. A panel that asks for the same resource filename over and over floods a line with identical entries. That bloats the record and makes the digest depend on loop counts in a noisy way. I collapse a run of equal consecutive calls into one entry that ends in " (N times)". Then no two neighbouring entries in a line are equal.

The edge cases are mostly in the message codec. The digests use the full 64 bits, and a JSON number read through a double would lose the top values. The codec must carry 0xFFFFFFFFFFFFFFFF exactly, probably as a string or split form, and I need to check how EncodeMessage writes integers now. A record message whose calls list is non-empty but not the same length as its cases is malformed and should raise MessageError rather than be silently zipped. An empty calls list stays legal for the path case. The digest must not depend on pointer values, allocation order or hash-map iteration, or it won't be stable between runs.

Other callers that build RecordMessage or a record by aggregate need the extra members. That includes the test helper that plays a misbehaving worker. The record's equality has to include Calls, so that determinism can be asserted directly.

The tests should pin down several things. A browsed panel line holds no equal neighbours and contains the collapsed GetResourceFilename entry with its count suffix. Two runs with the same injected fault ("fault allocation 3 once") yield equal Calls. Moving the fault to allocation 4 yields different Calls. A path message and a sweep message round-trip, the sweep one carrying 1, the all-ones value and 42. And a record message with two cases but one digest is rejected.